Today the graphics server takes every connection a same-user client opens and gives each one its own thread and descriptor, with no limit on how many. A connection that sends part of a request record and then stalls keeps its thread blocked for ever. A misbehaving or stuck client can therefore use up the owner's threads and descriptors. The server should serve only a bounded number of connections at once. It should turn away extra connections promptly, logging that without flooding the log. It should drop a connection whose request does not arrive whole within a few seconds. Idle waiting between requests must still be allowed.

Right now addConnection starts a thread for every accepted peer that passes peerAllowed. processThread loops on QVreadMessage, which blocks until a whole record arrives or the peer goes away. Nothing limits the number of entries in mConnections. A peer that writes all but the last byte of a record leaves its thread waiting indefinitely. Both problems cost the owner a thread and a descriptor each, so the server needs a cap and a per-record deadline.

I'll put MAX_CONNECTIONS (64) and RECORD_SECONDS (3) in the class as public constants so tests can refer to them. addConnection already holds mLock while it checks the list. When the list is full, it closes the fd and deletes the Connection. A rejection is logged only once while the server stays full: a flag, mRefusingFull, is owned by the accept thread and cleared on the next connection that is actually served. Holding a connection in a queue instead would give a client silent, unbounded waits, so a fast close is better. For the deadline, QVreadMessage can't be given a timeout, so I'll add a readRequest member that reads with poll. Before the first byte it waits with no limit; the shutdown path already ends that wait. After the first byte it counts down against a monotonic deadline, retries on EINTR, and logs once before returning 0 on timeout. Returning 0 makes processThread close the connection as it does for any cut-short record.

The test should open 64 connections, each holding a record one byte short, and check that the connection count reaches the cap. Ten more connections, each sending a whole request, should be closed without an answer. Each held connection should then end within 30 seconds. Stderr should contain exactly one "connections are served" line and 64 "was not whole within" lines. Afterwards the figures should match their starting values and a normal client should be served again.